When a battery name or other label value holds bytes that are not valid UTF-8, the Prometheus metrics output turns each bad byte into U+FFFD. Two batteries whose names differ only in those bytes, for example "BAT" followed by 0xFF and "BAT" followed by 0xFE, then get the same label and their series merge or collide. The bad bytes should instead appear as readable text giving each byte's value, so distinct names stay distinct. The metrics output and the JSON output should handle these bytes the same way, and the label must stay valid for the exposition format.

Today `echapperEtiquette` walks the label byte by byte and does its own UTF-8 check. It works out the sequence length from the lead byte, rejecting continuations, C0/C1 and anything past F4. It then checks the continuation bytes and, for three- and four-byte forms, the second byte, to rule out overlong forms, surrogates and code points above U+10FFFF. Each byte that fails becomes EF BF BD. Valid sequences are copied whole, and backslash, double quote and newline get the exposition format's escapes.

The trouble is the replacement character itself. Every invalid byte maps to the same three bytes, so the mapping loses information. Names that differ only in invalid bytes come out identical, and in Prometheus that means two batteries share one label set. The JSON side has the same problem, and the shared rendering helper `utf8Lisible` in the units/report code now handles it. That helper runs the same validation, but it writes each rejected byte as the text \xNN with two uppercase hex digits.

The simplest fix is to stop duplicating the validator here. I'll run the label through `utf8Lisible` first, then apply the label escaping to each character of the result. A second copy of the UTF-8 rules with a different replacement would drift from the JSON copy, and one shared routine keeps the two outputs in step. Escaping after the conversion matters. The \xNN text carries a real backslash, so the escaping loop doubles it, and a scraper reading the label decodes it back to \xNN. Valid multi-byte sequences now pass through one char at a time. That is fine, because none of their bytes can equal a backslash, quote or newline, so they append unchanged. The loop no longer needs the index, length or substring bookkeeping.

Including the units header may bring names into scope that collide with locals here, or at least read confusingly. So I'll rename `entier` in `nombre` to `rond` and `quantite` in `metriquesEtat` to `grandeur`. The renames don't change behaviour. I still need to check which declarations in that header made this worthwhile.

Edge cases to keep in mind: a lone continuation byte at the start, a sequence cut off at the end of the string, an overlong C0 AF, a surrogate ED A0 80 (three separate \xNN, since the second byte fails the surrogate check and the two followers are then lone continuations), and a valid four-byte emoji, which must stay intact. Plain ASCII with quotes and newlines must escape exactly as before. The JSON tests probably need their expectations moved from U+FFFD to \xNN in the same way. I should confirm that other callers of the shared helper still expect the new text form.

The metrics test should pin each case to exact output, for example 5B10 followed by E8 giving 5B10\\xE8 in the escaped text. That checks the hex is uppercase and that the backslash is doubled. A valid emoji and ordinary UTF-8 like "été" must pass through unchanged. The test should also check that two batteries whose names differ only in an invalid byte give two distinct labels in the full metrics output, not just in the escaping function.